Instruments of the PMF and PMNTDL families store a config value that carries a check over the serial number. The settings file holds it as an unsigned 32-bit number. When settings are restored with a new serial number, a config above the largest 32-bit signed value comes out wrong wherever long is 32 bits, so the instrument gets a corrupt check value. Restoring should give the right adjusted config across the whole unsigned range, including wrap-around. The Pelmar Nova sensor-type step before a settings capture should also be covered for both an accepted and a refused answer.

In DPRestoreInfo, when the row is kTypePmf or kTypePmntdl and both kInstConfig and kInstSerial were captured, the code reads st.config with std::strtol into a long. It then subtracts CharacterSum of the old serial and goes on to build the new value from the new serial. The config was written with "%u", so it can be anything up to 4294967295. Where long is 32 bits, strtol clamps anything above the signed maximum, and the adjusted check value comes out wrong. On a 64-bit long the bug stays hidden, which is probably why the current cases, all built around "1000", never catch it.

The fix I want is to parse into 64 bits with std::strtoll into a long long. That holds every "%u" value with room to spare, and subtracting a character sum cannot overflow it. I prefer this to strtoul into unsigned long. unsigned long is 32 bits on some targets and 64 on others, so where the arithmetic wraps would depend on the platform. A 64-bit intermediate behaves the same everywhere. The code that turns the adjusted number back into text still needs a look: the result has to land modulo 2^32 to match what the instrument expects, and a test should pin that down.

For the tests, I give SerialCase a config field that defaults to "1000". The existing four cases stay as they are, and new cases only have to name the value they care about. The restore test copies c.config instead of the literal when kInstConfig is in the mask. I add two cases with mask 0x802. The first uses "4294967000". Moving the serial from A1 to B1 raises the character sum by one, so it must produce "set -config 4294967001". That value is above the signed range but inside the unsigned one, which is exactly where clamping would show. The second uses "4294967295" and must produce "set -config 0", which pins the wrap at 2^32. The serial line "set -sn B1" comes first in both, as in the other cases.

While I am in this file, I also want coverage of the Pelmar Nova path in DPSaveInfo. The sensor type is set to 0 with "set -sensor 0" before the settings are read. A parameterised test answers that command once with "OK" and once with "busy". The following gets for sn, config, eqn, user and tadj are scripted the same way in both runs. Either way DPSaveInfo must return 1, and the settings mask must be exactly kInstSerial | kInstConfig | kInstTadj. So a refused sensor step must not fail the save: the capture that follows decides the result.

Each run must also leave its own log line with the "Tovo_protocol: " prefix. On success that is "DPSaveInfo set PMNV sensor type to '0' (". On refusal it is "DPSaveInfo received error -30 setting PMNV sensor type to '0' (". Checking the full prefixed text guards the wording as well as the branch taken.

In the same spirit, DPSetTime sums seconds in a long, which breaks past 2038 where long is 32 bits. I plan to do that sum in int64_t and test it with a date in 2040, and to add log assertions for the DPEraseData and DPCheckBattery failure paths in their tests.